Writing the two output files currently follows any link found at their names. In a shared working folder, a link planted there gets written through, emptying and overwriting whatever file it points to. Opening should refuse such links and leave the target untouched. The error should also name the full path, because users don't always know which folder is the working one.

Today `FileWriter::open` builds the low and high paths and opens each with `std::fopen` in "wb" mode. That follows a link at the name, and it truncates the file the link points to. When either open fails, `failed` holds only the bare name (`kOutputFileLow` or `kOutputFileHigh`), so the message leaves out the folder. I still want the truncation, because a longer file from an earlier run must not leave a stale tail. But the open itself has to refuse a link rather than follow it. Checking with `lstat` before `fopen` would leave a window between the check and the open. `writeFileSafely` with its new link handling does not fit either, because it writes a whole buffer at once, while this writer streams into a `FILE*` as records arrive.

So I'll use a small local `createOutput` that calls `openStreamForWritingNoFollow` from the private-file header. I'll pass mode 0666, which probably matches what `fopen` creates under the umask. I still need to confirm that this helper truncates. On failure, `failed` becomes `path(...)`. If the high file fails, `close()` still releases the low file. Tests should plant a link at each name in turn and check three things: `open` fails, `failed` equals the full path, and the linked file keeps its contents. The missing-folder test should now expect the full path.